The hall reverb's frame kernel is getting a third build, an EVEX-encoded one for processors with AVX-512. The benchmark can only compare two builds: argument 0 keeps SSE2 and 1 lets the hall take AVX. There is no way to measure the new build on its own or to tell which build actually ran. The hall benchmark, including its fixed-iteration runs for instruction counting, should cover SSE2, AVX and EVEX separately. Its counter should report which build ran, so the three can be compared side by side and a fallback is visible in the results.

Today BM_ReverbHall builds a HallVerb<2, 4, 2> and calls setWideFrameKernelAllowed with whether the argument is non-zero. It records usesWideFrameKernel as a 0/1 "wide" counter. The timed run and the two fixed runs (100 and 300 iterations, whose difference is exactly 200 blocks) register arguments 0 and 1. The hall now takes its build through setFrameKernelBuild, with sse2Build, avxBuild and evexBuild as the choices. setWideFrameKernelAllowed(true) now asks for the widest build, which means EVEX where available. Left as it is, argument 1 would silently run EVEX on an AVX-512 machine, and AVX would never be measured there.

So I map the argument straight onto a build: 2 to evexBuild, 1 to avxBuild, and anything else to sse2Build. A type alias for the hall keeps those constants short to write. The alternative would be to keep the bool call and add a second one. That is clumsier and would still mix AVX and EVEX together.

setFrameKernelBuild treats its value as the widest build that may run and falls back to what the processor and compiler allow. EVEX exists only with GCC and needs AVX-512VL at run time, and AVX needs AVX at run time. Argument 2 can therefore quietly run AVX or SSE2. For that reason the counter should record getFrameKernelBuild() itself, as 0, 1 or 2, rather than a yes/no. Whoever reads the results can then see which build each row really measured. I keep the counter's name "wide" so existing result parsing does not break, though its values now mean a build index.

Argument 2 is added to the timed registration and to both fixed-iteration registrations, so instruction counts exist for all three builds. The kernel test is changing alongside this. It loops over all three builds and stops, with a message, when the processor does not give it the build it asked for. That test pins down bit-exactness; the benchmark only needs the right build selected and reported.